Every hand reader trims each line itself, even though the file splitter and the database decode produce the same lines for all readers. The lines should come out already trimmed, once, where they are cut, so that readers stop repeating the work on every line.

Today DecodeHandText decodes each line of a stored hand into the reused wide buffer. It then emplaces the raw view of that span into `lines`. StarsHandReader::Read then calls TrimView on every line it looks at, and probably other readers do the same. Trimming at the point where lines are made means it happens once per line, however many readers or passes look at them. I'm trimming the view rather than the decoded text. The view still points into `wide`, and the next line's decode starts at `end`, so the buffer layout stays as it is.

HandLines' comment has to say the lines arrive trimmed. The test helper ViewsOf has to trim too, or tests will feed readers untrimmed lines they no longer expect. The file-side splitter, SplitHandTextInto, also needs a look to make sure it trims the same way. A test should pin down that a stored hand whose lines carry leading or trailing whitespace, or a carriage return if TrimView strips that, reads the same as a clean one. It should also check that lines decoded from the database match lines split from the file.